Grid cells and data texts show text fields raw. A phone reads "11920000001", not "(11)92000-0001". The application also has no way to change how a field's value reads. Combo boxes can only store the chosen item's text, but some forms keep a code behind each item. We need masked display, a per-field text hook, and combo lists whose choice the application maps to the field itself.

Today fieldDisplayText reads only two things: the field's display format for numbers and dates, and the session formats. Any other value goes out through AsString, and null reads empty. I'll move that formatting into a private helper and run string values through base::FormatMaskText when the field has an EditMask. The public function then calls the field's OnGetText hook with displayText true. That way grid cells, DBText and exports all get the same final word. Putting the hook in fieldDisplayText, not in each control, keeps them consistent. Because the hook runs even for null, it may replace the empty text. Field needs EditMask and OnGetText for this, and the header comment has to say so. Whether fieldEditText should also call the hook with false still needs a look.

For DBComboBox, ShowsItemIndex makes describe report ItemIndex and its item text instead of matching the field's text against Items. An out-of-range ItemIndex reads as -1 with empty text. A browser itemIndex then sets only ItemIndex, after beginWrite succeeds; if it fails, refusals_ goes up. Tests should pin the masked phone, a hook replacing a null, and a refused index leaving ItemIndex unchanged.